When a re-print of invoices is refused because an invoice has already been paid, or already has a collection-entrustment document printed for it, the message is built as "单位 X 的发票 <old number> …". If the invoice has no earlier number recorded, the text comes out with a blank gap where the number should be, which looks broken and confuses the operator. The refusal should name the earlier number when there is one and read cleanly without it. The messages should otherwise stay the same.

In planInvoicePrint, each refusal for a re-print appends `who` followed by a template starting " %1 …", filled with inv.oldNumber. The paid check on the billing row does this, and so do the two checks on the late-fee ledger row: DaoZhangQingKuang set, and otherwise PiaoJuLeiXing set. When oldNumber is empty, the arg fill leaves two spaces in a row and no number. The same concatenation appears three times, so a fix in only one place would leave the others wrong.

I'll add a small lambda, earlierOne, next to `who`. It returns `who` alone when inv.oldNumber is empty, and otherwise `who`, a space and the number. Each refusal then becomes earlierOne() plus the fixed text, with no placeholder. A lambda keeps it local to the loop body, where `inv` and `who` already live, so I don't need a helper function taking both. It is called only on the refusal paths, so the normal case costs nothing extra. Keeping the leading space in the fixed text means both branches of the lambda give exactly one space before "已经到账" or "已经打印了委托收款单据".

The wording of the refusals stays otherwise as it is. A test should cover each of the three refusals twice: with an old number, the number appears after "的发票" with single spaces; with an empty old number, the text goes straight from "的发票 " to the reason, with no double space. The commit-failure message in the printing form is being reworded alongside; it probably needs its own check.